The mapping from an item kind to its keyword ("section", "component", "message", "comment") is written out twice: once for the export table and once for the scan output. The two copies could drift apart. Everything that prints a kind should spell it the same way definition lines do, from one shared definition.

In this file, PrintTable writes each row's kind through a local KindName switch. The scan code has its own KindWord that does the same job. It differs only in case order, in returning std::string, and in how it falls back to "section". Both end up with the same four words, but nothing ties them to the parser's notion of the keywords. A new kind, or a change in spelling, would need edits in several places. So I'm putting one KindKeyword next to ParseDefinitionLine and declaring it in the shared header, with a comment that it gives the keyword the way definition lines spell it.

It returns const char*, which fits both callers: out += here, and the stream and string concatenation in Scan. Unknown values still fall back to "section". Here I only drop KindName and switch the call. A test should check that each of the four kinds gives its keyword and that a table row shows the same words as before.